The tile-state source file carries more than it should. It includes the packet-layer and codestream-handle headers and holds the test and fuzzing hooks for the tile-part observer, tile recycling and closed-tile limits. It also has a thin forwarding member for reading the remaining packets. That couples the tile layer to the handle and the packet internals. Tile-state code should cover tile records only. The hooks should keep working exactly as they do today for tests and fuzzers.

Right now this file defines vn_tile_state::read_remaining_packets as a one-line call to vn_read_remaining_packets(*this). It also defines vn_set_tile_part_observer, vn_set_tile_recycling and vn_set_closed_tile_limits. Each of those reaches the record through vnu_codestream::get_internal_state() and sets observer/observer_context, recycling, or the clamped closed_tile_limit and closed_tile_memory_limit. Those hooks are why the file includes vnu_codestream.h. The packet forwarding member is probably why it pulls in vn_tile_packets.h and vn_precinct.h. The hooks are about the handle, not the tile. I am moving them unchanged into the codestream handle file, which will now also build and tear down vn_codestream_state. There they can sit beside a new vn_set_packet_observer. The std::max clamps to zero and the null-state early return have to stay exactly as they are.

The forwarding member is going. Packet reading moves toward the subband handle's acquire_block and a read_packet that takes its sop state explicitly, so this file no longer needs any packet-layer header. I still need to check that no caller uses read_remaining_packets, and that the tile-state header drops its declaration. The file must still compile without those three includes, so nothing left in it should rely on vn_precinct or vn_tile_packets types. vn_destroy_all_tiles stays here and is called from the state destructor. Tests should confirm that the three setters still take effect through the handle, including negative limits clamped to zero.